On the three-wavelength decomposition page, moving the mouse over a graph pane does not update status-bar panel 3 with the pointer's coordinates, although the IRI panes on the profile page already do this. Users expect the same readout on every plotted pane. Panes that are loaded at run time, after the page is set up, should report their coordinates too.

Today installProfilePage wires MouseMove only for the picIRI panes. It connects the panes that already exist and registers connectIRIPane through setOnLoad, so panes loaded later get connected too. The three-wavelength panes (pic3波長分解 on page10) have no handler. graph::gFrame3波長 already holds the frame for each pane, offset by one just like gFrameIRI, so a handler shaped like picIRI_MouseMove that calls showPointer with element index+1 is enough. It has to return early when the index is negative or index+1 falls outside the vector.

The catch is ControlArray. It keeps a single onLoad_ function, so every setOnLoad call replaces the previous one. frmTop::connectEvents already uses it on the color buttons. Once more than one module wants to hook a member's loading, a single slot is fragile, so I'll change it to a vector and rename the setter to addOnLoad. That way each module appends its own routine, and the existing callers move to the new name. The handler also gets declared in the header. The test should cover two cases. With an empty frame the panel keeps its text ("kept"). After gFrame3波長[1] is set, pane 0 shows the same string that picProfile produces.